In the part description log grid, an entry whose text spans several lines shows the line break as a stray control character inside the cell. The remark memo already shows those lines properly. Each grid cell should read as a single line, with the lines joined by a blank, so the log stays readable at a glance.

FillLog walks each known field and each record and puts ServerText::readable(asString(field), 200, 1) straight into a QTableWidgetItem. Stored entries separate their lines with U+000B. The remark memo turns that into a real newline, as the test expecting "第一条\n第二行" shows. The grid cell gets the raw vertical tab, so a one-line table item shows junk between the two parts. I don't know for certain whether readable touches U+000B. With the 1 argument it probably means a single line, but it evidently doesn't map this character to a space.

The smallest fix is to copy the field text, replace every '\v' with a space, and only then pass it to readable. That keeps the 200 limit and whatever else readable does unchanged. I'd rather not change readable itself, because the memo and other callers probably depend on how it treats line breaks. Text with no vertical tabs comes out exactly as before. The test should check that cell (0, 2) reads "第一条 第二行" while the memo still shows the newline.